The 3D grid alignment models (the electrostatic one, sma3D, and the steric one, ssia3D) spend almost all their time weighing the molecule at every grid offset for every sampled orientation. They do this on a single thread while other cores sit idle, so large grids or fine orientation sampling take a long time. Spread the weighing over the available worker threads. The Saupe results must stay exactly as they are now, bit for bit, no matter how many threads run. If the extra working memory cannot be obtained, the model should report it and fail cleanly rather than crash.

Today sampleGrid drives forEachOrientation and, for each orientation, projects the atoms onto the rotated axes into one shared GridWork (x_temp, y_temp, z_temp). It then loops over the nZSel × nY × nX offsets, calls weight(ox, oy, oz), and adds each weight straight into acc[5] and *total. Both sma3D and ssia3D allocate that single GridWork before the call, and their weight lambdas capture it by reference. The work is serial, and its scratch state is shared, which is what prevents running it in parallel.

To parallelise it, each thread needs its own scratch arrays, so the lambdas must take the GridWork as a parameter. sampleGrid then allocates one GridWork per worker, with workerCount() of them, using allocGridWork and the withPotential flag that each caller now passes (true for sma3D, false for ssia3D). The main constraint is that the results must match bit for bit. Summing acc and total per thread and merging afterwards would change the floating-point order, so I don't do that. I have the workers only compute weights, each into a buffer slot of its own. The main thread then folds that buffer in the same order the serial loop used: offsets in iz, iy, ix order inside each orientation, and orientations in order. Each orientation is rebuilt by index through sampleOrientation(dots, digPsi, inc_psi, index, o), so a worker can produce any orientation on its own. I still need to check that sampleOrientation yields exactly the orientation sequence forEachOrientation did, including the s[] values, and that it advances the progress report that endOrientationProgress closes.

A full buffer of o_pts × G doubles could be very large, so I process orientations in blocks of B. B is kWeightBlock / G, clamped to at least 1 and at most o_pts. This keeps the buffer near a fixed size while giving each round enough orientations to share out. If G alone is larger than kWeightBlock, B is 1 and a round holds a single orientation. In that case forChunks has nothing to split, and that case runs effectively serially. The grain passed to forChunks is 20000 / (G·(no_atoms+1)), with a minimum of 1, so cheap orientations are grouped together and expensive ones can go one per task.

Allocation can fail in two places. The vector resizes are caught as bad_alloc and reported with a message on stderr. A failing allocGridWork returns false, which presumably prints its own message. sampleGrid therefore changes from void to bool, and both callers return 1 on false, the same as their existing setup failures. Buffer indexing goes through size_t casts of q * G. Since G is long long, that product is computed in long long before the cast. When G is zero, std::max(G, 1LL) keeps the division for B defined, but the grain's division by G·(no_atoms+1) is then a division by zero. B then becomes o_pts, the weights vector is empty, and the rows are never read. The call to outsideCells after the loop is unchanged.

Both weight lambdas must read only their GridWork argument and values captured read-only, such as g, maxPot and the potential grids. I should confirm that nothing they touch is written during sampling, and that any potential arrays inside GridWork really are per-thread state. The callers lose their local GridWork, and I need to check that no other code still refers to it.

A test should run sma3D and ssia3D on a small molecule with one worker and with several, and compare saupe for exact equality. It should also cover a grid large enough that B is 1, and a case where o_pts is not a multiple of B so the last partial block is exercised. A forced allocation failure should give a return value of 1 and not a crash.